A damaged or hostile replacement form file can give panel sizes or offsets far beyond any screen. These values get accepted without complaint and can push panel rectangle arithmetic past the int32 range. Such values should be refused, with a diagnostic that says which form, element and key they came from.

Today TFormElement::GetInt rejects only text that is not a whole int32, such as "12px", "abc" or an out-of-range number. Any valid int32 is accepted. ApplyPanelProperties passes SizeX, SizeY, OffsetX and OffsetY straight to the panel, and the sums the panels later make of these can wrap. The diagnostic also cannot say which file the bad value came from. I'll add a bounded variant beside GetInt that falls back to the default and writes a diagnostic line when the value is out of range. I won't clamp in the form code, because the comment says a bad value keeps the default. To name the source in that line, each element needs an origin string. TStdForm sets it from the form name, and AddElement copies it to every child.

Sizes of 0 or less already mean "no size given", so the lower bound for sizes stays at INT32_MIN and only the upper limit is enforced. Offsets are bounded symmetrically. The panels and LuRect get their own saturation as a second line of defence. A test should check that an out-of-range value returns the default and that origin reaches child elements.